The SQL window's editor is missing most of its usual commands. Its Edit menu offers only a hidden "Paste special" entry. There are no shared editing commands, and syntax colouring does nothing: colorate is an empty stub, so queries stay uncoloured however the options are set. The source window has the same gaps and keeps its own copy of undo, cut, paste and go-to-line. Both windows should get the same Edit menu and editor commands, real colouring that respects the dark-background option, and a "Colorate" command in the SQL window. Paste special should stay available in the SQL window.

Right now DataForm builds its menus from a table. The Edit menu there holds only PasteSpecialMnu, which is created hidden. Init then looks that entry up with Entry and makes it visible. DataForm::colorate is an empty body, and a comment says colouring and the formatter come later. handleVerb checks the window's own verbs, so there is nothing to route generic editor verbs anywhere. TextForm has a different set of hand-written undo, redo, cut, copy, paste and select-all rows, plus its own GotoLine. Each window solves the same problem its own way, and neither colours anything.

I want one shared EditorCommands object that each window builds around its Texto editor and Find bar. It fills the Edit menu, answers editor verbs and holds the go-to-line logic. The window passes in hooks only for the parts that really differ: paste special, opening code under the caret, and colouring. The code-lookup hook just raises "feature unavailable" for now. I could instead copy TextForm's rows into the DataForm table, but that keeps the duplication and would still leave verbs unrouted.

Construction order matters. The editor commands install their own key watch on the editor, and the editor keys have to come first. So I create the EditorCommands object after buildControls. It also has to exist before buildMenus, because buildMenus ends by calling fillEditMenu on the EditMenu QMenu. Init then calls setPasteSpecialVisible(true) instead of touching the old named entry, and that entry leaves the table. handleVerb asks editCommands_ first and returns early if it took the verb. For any verb both sides know, the shared behaviour now wins, so I still need to check that no DataForm verb name clashes with an editor verb. colorate calls ColourEditor on Texto with the SQL flag set to true and the dark-background value from CurrentOptions. I add a "Colorate" entry to the Command menu as well. ReFormatSQL stays an empty stub, and I update its comment so it no longer mentions colouring.

Tests that triggered PasteSpecialMnu need updating, because the action now comes from the shared menu. The existing paste check should trigger the new Edit menu entry and still get "in ( 10,  20)" from a two-line clipboard. I also want checks that paste special is visible after Init and that colorate runs without error on a SQL window.